The audit code is split into nested namespaces, so callers have to spell out audit::log:: and audit::storage:: for the log, the hash helpers, line checking and file storage. We want everything reachable directly under audit:: so call sites read simply and consistently.

Right now the compliance module builds its file store as audit::storage::FileStorage and fills in an event's hash with audit::log::hash_of. The header holds audit::log::AuditLog and audit::storage::FileStorage members and returns them from its accessors. The tests reach compute_event_hash and check_line through the same nested paths. Those sub-namespaces add nothing but length. The two parts already share the audit:: prefix, and audit::FileStorage together with audit::hash_of reads just as clearly.

I'll collapse both into audit itself instead of adding using-declarations or aliases, because keeping the old paths alive would leave two spellings in use. Every reference has to move together: the module source, the header members and accessors, and the tests. Any other code that still names audit::log or audit::storage probably needs a look too. Flattening could make names from the two parts collide, so that is worth checking. Behaviour stays the same, so the existing tests only need the new qualifications. They should still pin the hash chain, check_line and the day-file paths.